Home Assistant users can drive the board over MQTT only by publishing JSON commands by hand. Each command must carry its own id, and the set has to be named in it. Nothing in Home Assistant lets someone pick a stored set and press a button to send it. The request is that Home Assistant can choose one of the stored sets and then send it with a single press. The choice must survive a restart, and an unchosen or vanished set must be refused clearly instead of sending something unexpected. A press should be sent, logged and answered the same way as any other send.

Today the MQTT command handler takes a parsed command and looks up its id in m_seen, so that a repeated delivery is answered again and not acted on twice. After that it passes the command to act, which switches over the kinds it knows. Every command needs the caller to supply an id and a set name. A Home Assistant select entity publishes a bare option, and a button publishes a bare press. Neither carries an id or names a set, so the current path gives them nothing to work with.

The handler needs two new command kinds, Select and Press, and it deals with both before the m_seen lookup. Select records the chosen set in m_selected, but only if m_board.sets has it; otherwise it refuses, naming the set. It saves the choice to a small state file, kSelectedFile, through saveOrSay and notifies a follower through onSelected, so the door can republish the select's state. I have considered treating a press as its own action inside act. Turning it into an ordinary Send is simpler: I give it a generated id built from the timestamp and a random hex suffix, and fill in the selected set. Running, logging, the one-at-a-time refusal and answering then all go through the existing code unchanged. Since a press has no caller id to spot a repeat by, I rely on the broker delivering it once, which means the door subscribes to the press topic at QoS 2. Two real presses are therefore two sends, and the second is refused while the first is still running. act still has to be exhaustive over the enum, so Select and Press get a defensive refusal there.

For edge cases, selected() returns an empty string when the chosen set has since been deleted, so a press refuses with "No set is selected" and never sends a stale name. In open, I read the saved file alongside the seen ids. If it is unreadable or lacks a string "set", the handler reports that the Send button does nothing until a set is chosen again, and m_selected stays empty.

Outside the handler, the door subscribes to the press topic at QoS 2 and publishes the selected set and the discovery configs on connect. It also listens for Home Assistant's status topic. Tests should check that a press sends the selected set and answers under a press id, and that a press with no selection, or with a deleted selection, is refused. They should also check that an unknown set is refused on select, and that the selection persists across reopening the door.